The archive window stays empty until every practice folder has been fully listed and each file checked. With large folders, or folders on slow disks, that means a long wait with nothing to look at. The progress shown while reading also has no real total to measure against. The window should start showing the first practices as soon as they are found, and it should know early, and cheaply, roughly how many entries to expect. The final sorted list, and the entries reporting unreadable folders, must stay exactly as they are today.

Today `practiceFilesIn` opens each folder with `opendir`, walks it with `readdir`, and keeps names that end in ".qdr", case-insensitively, when they are at least five bytes long. It then calls `stat` on the full path joined from the folder and the name. Directories are skipped, and regular files are deduplicated by device and inode. Everything goes into one list, which is sorted by path before it is returned. A caller gets nothing until the last folder is done, so the archive reader cannot hand out rows early.

I will split the walk from the collecting. A visitor taking a `std::function<bool(const PracticeEntry&)>` receives each entry the moment it is built, unsorted, and returning false stops the walk. `practiceFilesIn` becomes a thin wrapper that appends every entry and sorts afterwards, so its result stays the same. On an early stop I have to `closedir` before returning on the file path, but not on the unreadable-folder path, where no folder is open. While I am in there, I am switching `stat` to `fstatat` on `dirfd(dir)` with the bare name. That avoids resolving the folder path again for every file. With flags 0 it still follows symlinks, as `stat` did. I am renaming the local `found` to `exists` because `found` is now the callback. I am also moving the name test into a small helper so the counter can share it.

For the progress total I want a count that only reads names, with no `stat` calls. It is cheap, but it is an upper bound rather than an exact figure. It counts a directory named like a practice and files reached twice through links, both of which the real walk drops. It counts one entry for a folder that fails to open with anything other than ENOENT, matching the entry the walk reports with its reason. I need to check that the walk really skips missing folders silently for that ENOENT rule to line up. Because the count can overshoot, and files can vanish between counting and reading, the window must not decide "no practices" from the expected number. It should look at how many rows were actually read, which is probably why the finished handler moves from `expected_` to `read_`. The header needs both declarations and `<functional>`. The reader and window code that feed rows as they arrive still need a look to make sure they handle unsorted arrival.

Dedup state lives across folders for the whole walk, so stopping early and restarting means starting fresh. That is fine, because each call builds its own `seen` set.

Tests should pin down several things. `practiceFilesIn` still returns the same sorted, deduplicated list with the folder-error entries. The visitor stops at once when the callback returns false and delivers nothing after that. The counter counts ".QDR" as well as ".qdr" and ignores a bare ".qdr" name. It includes a subdirectory named "x.qdr" that the walk then skips, adds one for an unreadable folder, and adds nothing for a folder that does not exist.